Matching a text against the automaton looks up one edge per character, and that look-up is on the hot path. Today each probe in the edge table touches two separate arrays, one for keys and one for children, so a single look-up can miss the cache twice. It should read one place per probe. Separately, callers that get back a word's node have no way to learn how long that word is, so they cannot work out where a match starts. They need a way to ask a node for the length of the text it stands for.

AutomatonEdges is an open-addressed table keyed by (node, folded unit), stored as two parallel vectors, keys_ and values_. A value below zero marks an empty slot. find walks from slot(key) with linear probing, checking values_[k] for emptiness and then keys_[k] for equality. So every probe that finds an occupied slot reads both vectors at the same index. Those live in different allocations, so each probe can cost two cache lines. That undercuts the reason the comment gives for using a flat table at all.

The fix is to put key and child side by side in one Slot struct and keep a single vector of them. I keep the sentinel meaning the same: the default Slot has key 0 and value -1, so the empty test in find and insert is unchanged in logic. grow still starts at 64 slots and doubles, and it resets count_ and reinserts every live slot by going over the old vector. The load check compares against slots_.size() instead of keys_.size(). Since both vectors always had the same size, that threshold is unchanged. I could drop the -1 sentinel for a separate occupancy bit, but the value field already carries that for free. Children are non-negative node indices, so a valid child is never read as empty.

For the second need, the automaton probably already tracks depth_ per node for building fail links. A length(node) accessor returning depth_[node] gives a word's length at its node, and callers can subtract it from the match's end. Where the match results are built is worth a look, to see whether a caller wants this. Tests should pin that lookups still find every inserted edge after several grows, past 64 and then 128. They should check that a missing key returns -1, and that length on a word's node equals the word's length.